The GTK browser windows code depends on the shell module only to name the window geometry types it saves and restores. That couples the browser layer to the shell layer for plain data. The browser layer should use these geometry types without depending on the shell layer.

Right now `AiWebWindowsGtk` and the helper `onSomeMonitor` name `shell::WindowGeometry` and `shell::WindowStates`, and the header includes the shell window-state header just to get them. These are plain data: a position, a size, the maximized and visible flags, and a map keyed by label. So I am moving the struct and the map alias into a platform-level header in the `ts` namespace. Because this file lives inside `ts::browser`, the unqualified `WindowGeometry` and `WindowStates` resolve to them.

I would rather not have browser re-declare its own copy, because then two identical structs would have to be converted at the boundary. The shell header keeps `using ts::WindowGeometry` and `using ts::WindowStates`, so existing `shell::` callers and the window-state file code still compile unchanged. The struct should keep its defaults and its defaulted `operator==`. A test that round-trips geometries through the shell state file and compares them with `==` should still pass. Other `shell::` users probably deserve a look later.